Several sentinel tests each repeat the same five lines to fill in the main window's server boxes (host 127.0.0.1, port, test user and password) before saving settings. The duplication is noisy and easy to get out of step. The tests should share one way to build those controls.

Today the LogInCount, MissingFingerprints, ProgressLine and DryRun tests each build a ControlValues by hand. They set Edit1 to "127.0.0.1", Edit2 to the server's port as a string, and Edit3 and Edit4 to webUser and webPassword. Only the port differs, because each test has its own fake server. The shared fixture SentinelWorld already holds webUser and webPassword and has similar helpers that return options for the test user. The natural home is therefore a static helper there that takes the port and returns the filled controls. Its header must now include config/control_values.h.

I return the value rather than saving it straight away. Several callers go on to tick checkboxes such as CheckBox1 and CheckBox9 before calling saveSettings, so they need the object back to change. Every call site then collapses to a single line. Behaviour should not change, so the existing tests staying green is the check.